The node emulator never simulates a device restarting after a mixer mode or network settings command. Real nodes go quiet for a while and then come back, sometimes at a new address. Clients cannot test how they recover from that. Add an opt-in restart behaviour with a configurable silence length.

Today the emulator's usage text lists fault options such as --chatter-interval and --chatter-count, and main parses each one into the options struct, using the integer helper with bounds. Nothing models a restart. I add a --restart-after option taking milliseconds, parsed with integer(0, 600000), and store it as a std::chrono::milliseconds in options.restartSilence. A missing or out-of-range value goes through bad(), as the other numeric options do. I give it its own "Restart" section in the help, because it is behaviour a client asks for rather than a fault. Without the option, nodes never restart, so existing runs behave as before.

The actual behaviour lives elsewhere and still needs writing. The options struct probably needs restartSilence as an optional, since an explicit 0 must still be distinguishable from "off". The node logic then has to answer the command, stay silent for that time, and reply again with its new state. If the node's configured address changed, DHCP is off, and the new address lies in 127.0.0.0/8, it must rebind there. Otherwise it stays at the old address. Tests should pin down the silence window, the second reply, the rebinding rule, and that no restart happens without the flag.